The two status messages the log writer gives when its disk queue backs up (at least half the slots waiting) and when it catches up are filed under catalog numbers 1550 and 1551. Those numbers probably belong elsewhere or clash with other messages. Give these two messages their proper numbers so lookups and translations show the right text, and keep the log-writer tests in step.

Today the stalled-disk test fills the queue until BlockWriter's Backlog() reaches at least kSlots / 2. It then expects the newest log line to equal av.Fmt(1550, …) filled with the backlog and kSlots. After the disk is released and WaitWritten returns, it expects the plain text of 1551. The wording is fine. The problem is the numbers: the catalog entries are moving to a new pair of ids, 1651 and 1652, probably to sit with the other log messages or to clear a clash. Whatever is at 1550 and 1551 still needs a look so nothing else loses its text.

The renumbering itself happens where the log writer emits these lines and in the message catalog. I keep the format arguments the same, backlog first and slot count second, so any translated strings still line up. Rather than check a literal string, the test keeps comparing against av.Fmt and st.Text, so it pins the ids and not the wording. It also still checks that logerr stays false and fullWaits() stays at 0. Any other test or table that uses the old ids also needs updating.